Listing studies through the administration API without a Range header returns the whole archive in one answer. With tens of thousands of studies that takes seconds and megabytes, so one careless client can load the server heavily. A request without a range should get a first page of reasonable size, and no request should get more than a fixed maximum. A short answer must still carry the item window and total, so clients know more studies remain. The zip answers from this processor should also use the per-instance work folder rather than the shared temporary folder.

Right now getStudyList takes whatever window AdminRequest::itemWindow gives it and passes the count straight to the study search. A client that sends no Range, or a very wide one, gets every match. There is also a special case for a page past the end: it runs a second search for one row only to get the total, because no row is there to carry it. I plan to clamp the count in this function. A client that gave no range and no offset gets a default page of 100. A client that asked for a window (bounded, or offset above zero) is held to 1000. I clamp here rather than inside itemWindow because the limits are about study search cost, and other lists that use itemWindow may not need them.

If a request was capped, the answer should describe itself as a bounded window: its indices and the total. That way a client that sent no Range can see that it holds only part of the list. So when the count was cut and offset plus rows is still below the total, I set window.bounded before pagedList. When the capped page happens to reach the end, the answer stays as it would have been. I also want to drop the extra count search for an empty page past the end. Before I do, I need to confirm that findDicomStudies fills the total even when the page has no rows. If it does not, pagedList would report a wrong total.

zipAnswer switches from tmpFolder to workFolder, in line with the other places that write temporary files. Tests should cover these cases: no Range on an archive larger than 100 returns 100 rows with a window and the total. A wide Range is held to 1000. A small Range is left as it was. A page past the end still reports the correct total.